The computer's turn searches its candidate moves one after another on a single thread. It should be able to search candidates side by side on several threads. Games, the saved files and the per-ply call counts reported each turn must stay exactly the same whatever the number of threads.

plyCalls[9] is one global array. Every ply callback increments it, and the driver and the benchmark read it. Once the search threads run ply callbacks at the same time, a shared array would race and lose counts. It would also mix one thread's counts into another's. The other search state below the root (the ply boards, the reply list, bestScore2 through bestScore6, cutoffFlag) is becoming per thread through VOMBEL_PER_THREAD, and plyCalls has to become per thread in the same way. A lock or atomic increments would cost more than the one plain increment the comment promises. So this header includes platform/hints.h and declares plyCalls with the macro. The definition in the other file adds an initialiser, as constinit requires.

Per-thread counts change what a turn's counts mean. They are the counts of the thread that ran computerMove. Each search thread's counts are added to them as its candidate is taken, and presumably only up to the point where the loop would have stopped. I document that next to the declaration. The test plays whole games with 1, 2, 3 and 8 threads at both levels. It compares every turn's position, plyCalls[1..8] and the saved file against the single-thread game.